Several test fixtures that build a tunnels pane each repeat the same block of fakes and the same construction of TunnelsPane::Parts. That block covers a fake desk, a key store with its answer queue, defaults, a plane, doors, a clock, a scheduler and an English collator. Whenever Parts or any of those fakes changes, every copy has to be edited by hand. The wanted outcome is that these fixtures share one common setup, so that a pane under test is built the same way everywhere and the setup is kept in a single place.

In the trouble-notice tests, the Interrupts fixture keeps its own members: a FakePaneDesk, a ManualQueue feeding a Keys over a MemoryStore, MemoryDefaults, a Plane, Doors, a FakeClock and a FakeScheduler. Its pane() sets desk.report to a fresh Proto::State, stores the tunnels in it, and spells out TunnelsPane::Parts by hand, including the true flag and the en-US title collator. PaneTest, PolicyEntriesTest and the Page view fixture carry near-identical copies. I plan to move all of this into a shared panetest::PaneWorld base. Each fixture inherits it as protected alongside ::testing::Test, so members like desk and defaults stay reachable by name. PolicyEntriesTest still writes desk.report->ssid after the report is set, and Page passes defaults into Services.

The world provides report(tunnels), which resets the report and fills its tunnels, and parts(), which returns the assembled Parts. I prefer a mixin to a shared fixture subclass because Interrupts is one fixture among plain TEST cases. The mixin also leaves each suite free to keep its own name and extra members. One point needs care: inherited members are built before the fixture's own members. Page's services member depends on defaults and is declared after it, and that only stays correct if the base is constructed first, which base-class order guarantees. The include of fake_pane_desk.hpp becomes one of pane_world.hpp. No behaviour should change, so the existing tests passing unchanged is the check.